The sound measures our tests use forgive too much. Cutting the machine's short silent gaps out of a recording hides dropouts from a loaded machine, but it hides a player that stalls again and again just as well, so a broken render can pass as music. The held-tone check also only asks whether a tone's share is above one half, and a tone a quarter-tone off can still clear that. The measures should set aside no more than a busy machine plausibly causes, tell a quarter-tone-off key from the right one, and report what they set aside when a test fails.

Today the measures are tested on signals built in the same test file. A right tone is made, dropouts are applied to it (a silence, a lost stretch, a period played twice, regular short gaps), and the test expects the tone to stay held, at the right level and without the original key. A semitone off, the original key, no tone, and a tone that is mostly silence are expected to fail. The only check on the tone is `share > 0.5`, and the failure message prints the share and how many windows were judged. The time line from `withoutGaps` cuts the machine's gaps, and no test limits how much it cuts.

That leaves two holes. A quarter-tone off the target keeps a sizeable share in a 50 ms window, so "above one half" does not pin the key. And a player that stalls every 100 ms for 100 or 400 ms produces a recording that the time line can stitch back into a clean tone, so every later measure passes. Stalls of 2 ms after every 20 ms look the same, just with very many tiny gaps. Both faults have to show up in these tests before I can rely on the measures in the program tests.

For the key, I compare the share at `hz` with the larger share a quarter-tone above or below and require a margin of 0.1. A tone nearer than a quarter-tone then passes and one a quarter-tone away fails. I prefer this to raising the 0.5 threshold, because a stricter threshold would also fail honest dropout cases. I add quarter-tone sharp and flat cases to the held-tone test. Its condition becomes share above 0.5 and in key, and its message also prints the quarter-tone share and the account of judged, silent and broken windows.

For stalls, I add a `stalls(on, off)` dropout that copies `on` seconds of music, appends `off` seconds of silence, and repeats until the input runs out. The last piece also gets its trailing silence, which is harmless since the song ends in silence anyway. Stalls are caught in one of two ways. Short stalls are cut like the machine's gaps, so the check on what was cut must fail on the count or total cut. Long stalls are not cut, so they remain as silence on the time line, and the held-tone measure must fail because too many windows are silent. A held tone has no silence, so a small allowance of silent windows is enough, and the long-stall cases should fail on that.

The new timeline test builds a 10 s tone at 494 Hz with 0.3 s of lead-in silence and 0.5 s of trailing silence. It runs cases for the recording as played, scattered dropouts of 20 to 300 ms, regular 10 ms gaps, stalls of 400/100, 100/100 and 2/20 ms, and long stalls of 900 ms every 100 ms and 600 ms every second. For each case it checks the cut against its bounds. It then finds the onset with `quietFrame` and judges the tone over the music's length from there. Short stalls must fail the cut but still read as held; long stalls must pass the cut and fail the hold. I also pin the exact account text for the 400/100 case: "99 gaps, 39.600 s, cut from 10.000 s of music (bounds: 253 gaps, 6.000 s)". That fixes the format and the bound values for a 10 s song.

Outside this file, the program tests that use `withoutGaps` should assert the cut is within bounds, print its account, and add the account to their share failures. The support header needs gtest and string includes for the assertion result and the account. Each of those callers still needs checking to see how it should use this.